The engine's user-protocol header still uses cryptic type names such as TIRDecode, TIRIntegerArr, TIRWaveStruArr, TMyClientGs, TMyClientGsList and TInt64Arr. They say nothing about what the values are, so anyone reading or calling these functions must look up each type to learn whether it holds durations, pairs, decoded values or library entries. The engine is moving to plain, descriptive type names, and this header should follow. Its declarations should read clearly while keeping exactly the same behaviour, overloads and documented contracts.

Today this header forward-declares a class named TIRDecode and declares the user-protocol helpers in terms of the older type names. CollectWavePairs takes a TIRIntegerArr of microsecond durations and fills a WavePairs whose pairsUs member is a TIRWaveStruArr. NextUserPid reads a TMyClientGsList. MatchUserProtocol, WaveToUserProtocol and WaveToUserProtocolEx each come in two overloads, one taking a TIRDecode& and one without, and they work on a TMyClientGs entry or a TMyClientGsList, returning decoded values in a TInt64Arr. The comments already describe these in plain terms: a waveform, a list entry, a format, decoded parameters. The type names are the only part that does not.

The problem is readability, not behaviour. A name like TMyClientGs does not tell a reader that it is one library entry with a format, and TIRWaveStruArr does not say that it is a list of mark/space duration pairs. The engine is being renamed as a whole. The decoder becomes FormatDecoder with a matching header, the pair type becomes DurationPair, the formats and records get names like ProtocolFormat, FormatNode, ProtocolRecord, FrameRecord and FieldRecord, and the byte arrays become ByteArray. This header has to use the same vocabulary, or it will refer to names that no longer exist.

I will rename in place rather than add aliases that map the old names onto the new ones. Aliases would let both spellings live side by side and drift. They would also leave the forward declaration of the old class name pointing at nothing, because a forward declaration has to name the real class. So the forward declaration becomes FormatDecoder. The integer lists become Int32List and Int64List, the pair list becomes DurationPairs, and the entry and list types become LibraryEntry and ProtocolList. The parameter names stay as they are: wave01us, waveUs, carrierHz, list, values and the tolerances. So do the unit hints in the comments, which are what callers really rely on.

Nothing else in the declarations should move. The constants kFirstUserPid and kMaxUserFields keep their values. Every overload keeps its parameter order and its by-reference or const-reference passing. The comments about the 15 % mark and 12 % space matching, the 255-pair limit, the -1 returns and the Int32 overflow case stay word for word. Because the renamed type in WavePairs is shorter, the trailing comment on pairsUs shifts by a column. That is cosmetic, but I'll keep the comment text the same.

Other code has to change with this. That includes the implementation of these helpers (BuildUserFormat, AddUserProtocol, carrierMatches, closeLastPair), the device raw-code writer with its put16, put24 and EncodeToPairs, and the shipped-library wrapper whose recognise now returns RecognitionResults and whose decodeWith now fills a RecognitionResult. Each of them must switch its include from the old decoder header to the new one and use the new names. I should also search the project for any leftover use of the old names, including tests and tools, since one missed spot will simply fail to build.

As for tests, nothing here should change behaviour, so the existing tests for pair collection, ranking, NextUserPid and the WaveToUserProtocol paths should pass unchanged once they use the new names. Worth pinning down is that a learned raw waveform and an encoded one still resolve to the same library index and decoded values as before. It would also help to check that no reference to the old type names or the old decoder header remains anywhere in the build.